Today the store-file tests only check that pretty and compact text read back to the same store. Nothing checks the exact bytes the writers produce, so formatting drift could go unnoticed. Checked-in reference files should pin both the pretty and compact output byte for byte.

The existing test, PrettyAndCompactFormsAreExact, compares parsed values: both forms decode to an equal StoreShape. That proves the reader accepts both forms, but not that the writers emit exactly that text. A change in indentation, key order or whitespace would still parse fine and pass. I want golden fixtures under the fixtures directory, a pretty.json and a compact.json, both stored as files rather than as inline strings. That way a diff of the fixture shows any intended change to the output format.

The test reads both fixtures and parses the pretty one into a store. It checks that the compact one parses to the same store. Then it asserts that store_file_text reproduces the pretty file and write_store_compact reproduces the compact file. store_file_text needs a KeyFileProtection, so I create one in a TempDir with a "key" path. The fixture must hold no token in the clear, or the pretty output would differ. It also needs to match whatever trailing newline the writer emits. KV_FIXTURES_DIR probably has to cover these new files in the build.